The test harness can only run the game with its data sitting beside the program in a single folder. We also need tests for the installed layout, where the program sits in bin/ and its data in share/k3/. Today that path has no coverage, so regressions in locating installed data would go unnoticed.

Today the harness builds a single folder. It either writes a synthetic program directory when PrivateData is set, or links the shared data straight into that folder. It then hands that same folder to GameProgramOptions::ProgramDir. Nothing lets a test place the executable apart from its data. So the code path where the program, started from <folder>/bin, looks for its data under <folder>/share/k3/ is never exercised. I'll add an opt-in option to HarnessOptions, defaulting to false so existing tests are untouched.

When the option is on, the constructor creates bin/, links the shared data into share/k3, and drops the linked DATA/SAVE there. It also sets ProgramDir to the bin folder. ProgramDir() keeps returning the top folder, and I'll note that in the header comment. SaveDir() still points at <folder>/DATA/SAVE/, and whether the game writes saves there when installed still needs a look. A test should pin down that the installed program finds its data and starts correctly.